The CLI print command can only print a view of a .rvl data file to PDF. Users also want to print the reception history and the battery log without a printer or display. This matches what export now offers, and the usage text should say so.

Today RunPrint is registered under "print" with a usage string that asks for FILE.rvl, an optional --view memory|file, --pdf OUT.pdf, and page options. There is no way to print a log. The export command is gaining the same choice, with --history or --battery taking the place of the data file, so print should follow it. Then the two commands read alike, and a log comes out as PDF as well as SYLK. The page-size, dpi and landscape options still apply whichever source is chosen.

Here I update the header comment and the usage text to show the three-way alternative. The parsing in RunPrint, or the shared view-source code that export probably also uses, still needs a look to accept the flags. It should also reject a file given together with a log flag. Tests should confirm that each log prints a nonempty PDF, and that asking for both sources fails.